The plugin never tells the host that the project has unsaved changes. Edits to notes, settings, theme or mappings go unflagged, so a host may close without asking to save. It should report a change only when what a save writes has actually changed. Loading state or changing only the view should not count.

The processor is to compare what a save would hold against a snapshot of what it last reported. For the notes that means comparing two lists of shared_ptr<const NoteData>. Comparing pointers alone gives false alarms: an undo, or an edit that rebuilds an equal note, yields a new pointer with the same content. A field-by-field compare would not match the save either, because ids and ghost flags are not written. So I compare by what writeNoteText produces, via appendNoteText, which is exactly what a save writes.

The check fails at once when the sizes differ. It then walks both lists in order and skips any index where both hold the same pointer, because a shared note cannot differ. Only the differing pairs are serialized. I reuse the two strings across the loop to avoid reallocating. Tests should pin down that differing ids or ghost flags still count as equal, that reordering or a changed field does not, and that lists of different lengths compare unequal.